When a child's folder in a shared store was made by another account under umask 022, sending a mail into it or saving a story there fails with a generic error. The message should say what is wrong: which folder, whose it is, its rights, and where the repair stands. Today only account creation explains this.

Right now the rights check, rechteVerbieten, sits in an anonymous namespace in the account code. Only scheiterGrund uses it, and it loops over the class folder and the account folder. The mail sender and the story saver can't reach it. They pass on whatever the lock, eintragen, neueDatei or SaveFile reported, so a folder the account can't write into comes out as an opaque failure. I'll make the check public in the header as RechteVerbieten, next to a small RechteOder(ordner, sonst) that returns the rights explanation if there is one and the fallback otherwise. That lets every failure path wrap its reason in one call. scheiterGrund then shrinks to nested RechteOder calls, and the class folder's reason still wins over the account folder's.

In senden, every Fehler return goes through a lambda over the recipient's folder. In speichern, the lock failure, the aufbewahren failure and the SaveFile failure all go through one scheitern lambda, and speichern needs the account header included. RechteVerbieten still returns "" for a path that doesn't stat or isn't a directory, so missing folders keep their old reason. Tests should run as a third account of the same group (4002) against a folder owned by 4001 with 022 rights and expect the rights text. Against a folder held by another workstation's lock, they should expect the plain lock reason.